The mail-sending test carries its own helpers for the local SMTP server: the wrapper that starts the Python server on 127.0.0.1 and stops it with the object, and the reader that returns the messages the server stored, in the order received. Other tests need to send through the same server and check what arrived, and copying these helpers into each test would let the copies drift apart. Make them shared test support that any test can use, while the mail-sending test keeps exactly its present behaviour and checks.

Today the anonymous namespace at the top of this test defines TSmtpServer and a free function received(). TSmtpServer runs ZUNO_SMTP_PYTHON with ZUNO_SMTP_SERVER, the storage folder and any extra options. It waits up to 60000 ms at a time for a first line, reads the port from that line, and reports failure with the server's standard error or "the SMTP server printed no port". Its destructor kills the process if it is still running and waits for it to finish. received() lists the *.json files in the folder, sorted by name, and parses each one through ReadBytes into a QJsonObject. Nothing in either helper depends on the mail-sending code. It is general test plumbing that happens to sit inside one test.

The need is reuse. Another test will want a real SMTP peer and a way to inspect what it received. The obvious shortcut is to copy the class and the function, but then a fix to the startup timeout or to the port parsing would have to be made twice. So I am moving both into a header of their own, SmtpServer.h, next to TestEnv.h. This test will include it first, ahead of TestEnv.h. I am renaming received() to ReceivedMail(), because a bare "received" reads poorly once it is shared and sits beside other helpers in whatever test includes it. The class keeps its name and its public port member, so calls like server->port and Start(folder, options, &error) stay as they are.

Putting these in a header brings its own concerns. The function bodies must be inline or kept in an anonymous namespace, so that two test sources linked into one binary do not clash. The header must include what it uses itself: QProcess, QDir, QJsonDocument, QJsonObject and TestEnv.h for ReadBytes. It cannot rely on the including file having pulled those in. ZUNO_SMTP_PYTHON and ZUNO_SMTP_SERVER are compile-time definitions. Any test target that includes the header has to get them, so the build setup for the tests needs a look.

In this file, the QProcess include goes, since nothing here starts a process any more. QDir, QJsonArray, QJsonDocument and QJsonObject stay. leafParts and the assertions still use JSON types, and I am not sure QDir has no other use here. Every call of received(folder->path()) becomes ReceivedMail(folder->path()). That covers the batch test expecting 36 stored messages, the cancel test expecting 3, and the authentication test, which expects 0 after the refused login and 1 after the right password. It also covers the encryption-required test expecting 0, and the text-only test, which expects 1 before and after the invalid address is rejected. The logic of these helpers must not change during the move: the same sort by name, the same file filter, the same kill-and-wait on destruction.

A few edge cases survive the move and need care. If the server never prints a line, Start fails after a 60000 ms wait rather than hanging, and the error text still carries the server's standard error. A non-numeric first line still yields false with the same message. ReceivedMail on an empty or missing folder still returns an empty list, which the zero-count checks depend on.

For verification, the existing tests are the pin. Every count and header check in this file should pass unchanged, which shows the helpers behave as before. Once a second test includes the header, the test binaries building and linking cleanly will show that the header is safe to include more than once and that the server path definitions reach each target that needs them.